ParseRange picks its shortcuts on its own. It checks in place when the writer is the discarding one, reads integers in place for any other writer of the parser class proper, and takes none of them for a subclass. The general parse is only reachable by subclassing and overriding Item, and failure texts then carry the subclass name, so fuzzers and tests must rewrite them. The wanted outcome is that the caller chooses how a range is parsed. A check-only parse should give the writer no events, and every mode should end exactly as the general parse does.

Right now this fuzzer runs the same bytes through ParseRange three times and compares the outcomes. The first run goes into tKPosFiscalStreamWriterDummy, which is the check pass. The second goes into a tRecorder, which is the real parse with integers read in place. The third uses tGeneralParser, a subclass whose Item override only forwards to the base, so ParseRange falls back to its general path. Because the exception text names the parser class, Parse has to replace "[tGeneralParser]" with "[tKvKPosFiscalStreamParser]" before comparing. That whole setup exists only because the parser decides its shortcuts from the dynamic type of the writer and of itself.

The parser header now declares tKvKPosParseMode and ParseRange takes it as an argument: kGeneral, kCheck, and an event-buffer mode. With that, Parse no longer needs to be a template. It always builds a plain tKvKPosFiscalStreamParser and passes the mode through to ParseRange. The subclass and the class-name rewrite can go, because every failure is raised by the same class. I'll also drop the discarding writer. In kCheck the writer is meant to receive no events at all, and pairing kCheck with a tRecorder lets the fuzzer check that directly: it aborts if checking.events is not empty. The comparison then comes down to the check result matching the general result, including the failure text and the file position after " @".

The real-parse shortcut for plain integers into an ordinary writer has no place among the modes. As I read the header, a writer that isn't an event buffer gets the general parse or the check mode, as the caller chooses, so there is no separate "built" run left to compare here. The event-buffer mode already has its own fuzzer, fuzz_fiscal_replay, which parses once in kGeneral and once into a tKvKPosFiscalEventBuffer and compares the replayed events. So this fuzzer narrows to kCheck against kGeneral, and the header comment should point to the replay fuzzer for buffer coverage rather than repeat it.

Edge cases stay as they are. The size gate is unchanged: input must be at least 1 byte and at most 1u << 20. The options byte still decodes window, lengthPrefixed, passLinks and version. Both runs load a fresh tKvKPosStreamFileMem, so the positions can be compared fairly. One thing to watch is that kCheck doesn't follow known links again. That has to leave both the result and the final position equal to the general parse, including when a link is met again in a different state, and that is exactly what the fuzzer is there to find.

Other places have to move with this. The replay fuzzer drops tReadingParser and its name rewriting and passes kGeneral or kEventBuffer. The gtest file loses tGeneralParser and typeid, and builds the parser from either the buffer or the recorder depending on the mode. Any remaining callers of ParseRange probably need the new argument too, which still needs a look. The tests should pin three things: kCheck and kEventBuffer match kGeneral in result, failure text and position; kCheck emits no writer events; and the buffer's replay after a successful parse equals the general events.